The usage dialogs (hot water, appliances, non-zonal energy and internal gains with thermostat settings) accept figures that the rating never uses. Users can reasonably think their entries change the result. Each dialog should clearly say, where the values are typed, that they are not simulated.

Today these dialogs open with the zone info where they have one, the value pages and the buttons, and nothing warns the user. For the internal gains form, the rating probably takes the occupancy file's standard schedules instead, so edits there last only until the dialog is shown again and are kept only in schedule files. The water, appliance and non-zonal figures are not computed and not stored in the house file at all. The two cases need different wording, so I want two fixed texts in a small usage_text namespace in this header. I also want one helper, NotSimulatedNote, that builds a bold, word-wrapped, dark-red label. Each form's constructor then puts that label at the top of its vertical layout. I prefer this to writing a label inline in four constructors, because one helper keeps the look the same everywhere.

The header only needs forward declarations of QLabel and QWidget. The definition can go next to UsageDialog's key handling. Tests should show each dialog and find exactly one visible label containing "not simulated" that also mentions the rating. For the gains form, the label should stay visible on every tab of PageControl1, which placing it above the page control gives me.